When help is requested from inside a modal dialog, the help viewer opens, but the dialog blocks it, so the user cannot scroll, click links or close it until the dialog is dismissed. Help should stay usable while a modal dialog is up. Once that dialog is gone, the next help request should still produce a working viewer. A GUI test should cover this.

Right now the Qt backend's ShowHelp lazily creates one parentless HelpViewer and reuses it for every request. Qt's modality blocks input to every window outside the active modal widget's hierarchy. So a viewer opened while a dialog is executing is visible but dead. The fix I'm making in the backend checks QApplication::activeModalWidget(). If there is one, and it isn't the viewer itself, I reparent the viewer to it as a Qt::Window, keeping its geometry, because setParent resets it. That puts the viewer inside the modal hierarchy. An alternative is to make the viewer itself modal or to change its window modality flags. But that would fight with the dialog, and reparenting matches how Qt expects child windows of a modal to behave. The side effect is that the viewer is deleted along with the dialog. The backend's stored pointer then needs to be cleared so a fresh viewer is created next time. That probably means something like a QPointer, and it still needs a look.

The test in the help GUI suite should run a real modal ui::Dialog under HangGuard. Inside WhenModal it asks for Contents help with the dialog as owner. It checks that HelpWindow() is visible and that its parentWidget() is the modal widget, then destroys the dialog. After flushing DeferredDelete, a parentless ShowHelp must succeed again with a new viewer, which pins the dangling-pointer case.